At a fractional scale, a window that keeps its size (one the window manager frames without a resize handle, such as the sign-in window) can end up with its frame a device pixel past the screen's top edge. This happens when the window is fitted again after the window manager has framed it. On openbox at 1.75, the 20-pixel title bar reads back as 11 logical pixels, which is 19 device pixels. The existing tests never catch this, because nothing in them plays the window manager. The tests need to reproduce the placement the window manager would make and show that the frame stays inside the screen at every scale.

Today the test helpers can fake the frame Qt reads back. They can't say where a window manager actually puts that frame. kx_moveFrame calls QWidget::move() and then, once the window exists and clients may move windows, asks the window system directly through QWindow::setFramePosition(). With no window manager under the tests, that second request goes nowhere observable. So a test can't tell whether the frame lands where we meant. I need a simulated window manager in the screen helpers that works in the screen's own device pixels. It also needs a way to intercept the frame-position request, which is why the production code grows a replaceable placer beside the existing frame reader.

The cause is the one the comment in kx_moveFrame names. Once a window exists, move() and resize() ask for the client area at the frame's position plus the frame as read back in logical pixels, with each side rounded on its own. The window manager then draws the real frame around that. At 1.75 the 20-pixel title bar rounds to 11 logical pixels, which places the client area 19 device pixels down, so the frame sits one pixel higher than intended. The simulation has to follow the same rules. A window not yet created is placed by its frame at the position move() gave it. A setFramePosition() request also places the frame. Any Move or Resize event after framing means Qt asked for the client area, so the recorded frame position is forgotten and the frame is built around the client rectangle at pos() plus the logical frame's top-left.

I'll make it a QObject with an event filter on the window, because Move and Resize events are the only signal that Qt re-requested the client area. The frame position is kept as an optional QPoint so that "placed by frame" and "placed by client" stay distinct. The reader gives the main window the screen's frame. The tested window gets its own shorter frame only after the test calls frame(), and returns empty margins before that, so it is probably fitted under the main window's frame until then. The destructor removes the filter and restores both the reader and the placer. Because this helper installs its own frame reader, it shouldn't be combined with FramedWindows.

Ordering is the delicate edge. If move() raises its Move event before the placer runs, the reset comes first and the placer then records the frame position, which is the outcome I want. Whether a resize inside kx_fitWindow comes before or after kx_moveFrame still needs a look, since a later resize would drop the placed frame.

Tests should fit a size-keeping window under a frame with a 4-pixel handle, show it, call frame(), and fit it again. They should check that the placed frame stays inside deviceAvailable both when the window opens and after it is refitted. This should cover every scaled screen, with designed sizes taller than the screen and larger in both directions, and the window should still be more than half the available height. A login-window test should do the same on a 1366 by 768 laptop screen at scales from 1.0 to 2.0.